A value the operator has typed into a grid cell is lost whenever the cell is left by any route other than the grid itself. This happens with F7 or F8, with the Next and Previous menu items, when another table is selected, when "add to cell" is used, and when the window is closed or Выход is chosen. It also happens if Enter was pressed but the row is still in edit.

Every way out should keep the typed value: save it or ask, the same as switching tables already does. If the value is refused, the operator should stay where they are to correct it. A typed number silently disappearing looks like a successful entry, which is why this matters.

Today `selectData` posts the dataset if it is in edit, and `settlePendingEdit` asks the operator to save or drop a row left in edit. Both only look at the dataset state. A value still sitting in an open cell editor has never reached the row, so they see nothing to save. `addToCell` reads the current cell without first taking in what the editor holds. In `settlePendingEdit`, a failed post falls through to `cancel`, which discards the row. That is acceptable when switching tables, but not when closing the window, because the operator would lose the value with no chance to fix it.

My plan is to give the grid a single `commitEditor` that pushes what the frozen and main panes' editors hold into the row and returns false when the value is refused. Every exit path will call it first, and all but `buildTableGrid` will stop if it fails: `selectData`, `addToCell`, `moveInTables`, `buildTableGrid` and `closeEvent`. I prefer this to reacting to focus loss, because F7 and F8 leave the cell without closing the editor.

`settlePendingEdit` will return a bool and take `keepOnFailure`. Table switching keeps the old cancel-on-failure behaviour. `closeEvent` passes true, so a server refusal is reported, the row is kept, and the close is ignored.

The tests should cover each way out (F8, F7, menu next and previous, close, Выход, and Enter-then-close) with both OK and Cancel. They should check that the question is asked, that 66 is stored only after OK, and that the window's visibility is right. A separate test should cover an oversized number, which must be refused with its message and kept in the cell.